The service record lists each file an operation used, but it hashes that file again from disk when the record is written. That can differ from what the operation actually read. The record also does not say which radio type the radio last reported. The record should hold each input exactly as it was read, and the radio's last valid type answer, so that a service history can be trusted.

Today the window services class in this header gathers only a failure text and notes for the operations. ServiceRecord::addFile takes a path and opens the file itself to hash it. So the size and sha256 belong to whatever sits on disk at record time, not to the bytes that were imported. If the file changed or vanished in between, the record is wrong or holds only an error. The fix is to let operations report what they read. Other code is gaining an InputFile value built from the bytes in hand, and readSettingsFile can fill one. So I give the services a list of InputFile, appended through noteInput, plus a remembered radio type label set by noteRadioType.

Both get cleared together in clearSeen, next to clearNotes. I don't want the service to rebuild the record itself. That would just bring back the second read. The header needs FileContents.h and QList. The operations that read files or query the type need to call the new methods. Where noteRadioType gets called and where clearSeen runs before each operation still needs a look.

A test should check three things. An imported CSV shows up in inputs() with the hash of the bytes that were parsed. An import that fails after the read still records the file. clearSeen empties both the inputs and the type.